The play-frame benchmark prepares the game through the normal start-up routine. That routine probably does more than a benchmark wants, such as a splash screen and music. It probably also assumes it owns the engine and display, so it may clash when the graphics benchmark's engine scenes run in the same process and have already opened them. Engine start-up in the benchmark should bring up only what a game frame needs and reuse a display that is already open.

Separately, the measured scene should stay the same size between rebuilds, so that every timed frame does comparable work.

Today StartEngineOnce enters the game folder, seeds the random generator with 7, and then calls PrepareGame. That routine probably belongs to the real application. It probably shows the splash, starts music, initialises the engine and opens the screen without asking whether any of that already happened. When the graphics benchmark's engine scenes run first in the same binary, the engine and screen are probably already up, and a second open could fail or give a second display. Splash and music are also pure overhead for a benchmark.

I would rather write the start-up out in StartEngineOnce than add flags to PrepareGame. The benchmark needs a specific subset, and the application's start-up should not grow benchmark-only branches. I guard only the engine, the screen and the sound device: InitSprite runs only if EngineReady is false, OpenScreen at 1024x768x32 only if ScreenOpen is false, and InitSound only if SoundDeviceOpen is false. A failed engine init or screen open aborts, as a broken environment should. The remaining steps are the library inits (3D sprites, images, fonts, drawing, keyboard, mouse), the PNG, JPEG and Ogg decoders, the magenta sprite key colour, the glyph font, settings, menu and ship assets, the universe pictures with backdrops 5 and 6, and the gameplay assets. I still need to check that each of these matches what PrepareGame does for gameplay and that each is harmless to call once after the other benchmark's setup.

For the scene, BuildScene currently adds 30 explosions, mixing type 0 (every third) with type 2. The type 2 ones probably end quickly, so the explosion count falls during the frames between rebuilds and later frames do less work. Making all 30 type 0, which live 52 frames, should keep all 30 alive between rebuilds, provided rebuilds come within that span. I will note this in a comment.

A useful check is to run the graphics engine scenes and this benchmark together in one process, in both orders, and confirm there is no abort and no second screen. It should also count explosions just before each rebuild and confirm the count stays at 30.